There is no way today to take a connection string and drop every part that sets a given key, matching the key in any letter case, while leaving the rest as written. Callers who need to strip or replace a setting have to re-parse it themselves. A helper for this is wanted.

The class keeps parsed values in values_ with lower-cased keys and already has withoutPasswords, which rewrites the text so Password and PWD values become "***". It treats a value in double quotes or braces as whole, whatever ";" it contains. Removing a key needs the same careful splitting into parts. I don't want a second hand-rolled scanner that could disagree with the first on quoting, so I'll factor the walk into a private rewritten helper. It takes a callback given the lower-cased key and the part as written. The callback returns an optional string: a replacement, or nothing to drop the part. withoutPasswords and the new public without then both become thin callers.

Edge cases: the key may appear more than once or in mixed case, and every occurrence should go. Separators have to stay tidy when a part is dropped, both at the start and at the end. Tests should cover case-insensitive matching, a quoted or braced value holding ";" being removed whole, an unmatched key leaving the text unchanged, and withoutPasswords still behaving as before. <functional> and <optional> need including.